The utilities unit's start-up and shut-down are scattered across files as separate static objects. Their order is unclear, so a second user can't safely join or leave. The unit should start once before main and be shut down by its last user. That shut-down should clear the palette and the field separator and take away the hand cursor. A later start-up should bring them all back.

Today this file builds ColorPalette from BuiltInPalette() during dynamic initialisation. It also defines a file-local HandCursorUnit object whose constructor registers crVodHand as Qt::PointingHandCursor and whose destructor unregisters it. These steps run whenever the static initialiser for this file happens to run. If start-up lives in one central place, probably VodProcsInitialization and VodProcsFinalization, that place may run before this file's dynamic initialisation, and a late vector initialiser would then overwrite whatever the start-up installed. So I make ColorPalette a constinit empty vector. It is constant-initialised, so it exists before any dynamic code runs, and the start-up fills it by calling SetDefaultColorPalette. The hand-cursor registration leaves this file, and the start-up and shut-down take it over. The two includes it needed go too.

A test should check that before main the palette has 20 entries, the separator is ";", and the cursor is registered. A nested init/finalize pair should leave all of that in place. The last finalize should empty the palette and separator, unregister the cursor, and make GetDefaultColor return clNone. A fresh start-up should restore everything.